An invoice is checked only against the pending total the payment was taken for. If another workstation changes the client's items and the total still adds up the same, the invoice goes through anyway. The invoice should hold exactly the items the caller saw, and be refused otherwise.

The request now carries the caller's pending lines in `lineas` instead of an optional `nPendiente`, and issuing refuses when the client's pending items differ from those lines. So every caller of `EmitirFactura` has to fill `lineas`, or it will be refused at the pending-items step. That includes the window, the history writer, the scale generator and the tests. In this substitution-dialog test the sale for client `client` is built by hand, so before `EmitirFactura(venta)` I read the client's current pending items with `PendingItems(client).Items()` and put them in `venta.lineas`, and I add the include for `PendingItems`.

I read the lines right before issuing, after the items exist, not earlier. The test is about the dialog's yes/no sequence, not about lines changing meanwhile, so a snapshot taken at that point is correct. The test should go on checking that only the last yes issues the complete invoice. With `lineas` filled, a failure there now points to the dialog, not to a refused request.